The test sources no longer match the project's formatter output. Running the formatter across the test files rewrites them: include blocks get re-sorted, several call arguments and template headers are laid out differently, and data rows that chain two or more quoted literals are broken onto separate lines. Because of this, a formatting check on the tests flags noise, and real changes are hard to review among whitespace churn. The wanted outcome is test files that already match the formatter exactly, with no change to behaviour or test data.

In this test file the includes are not sorted: "ProviderSim.h" comes before "ProviderEndpoints.h". In rawGet, the 3000 timeout passed to QTest::qWaitFor sits right after the lambda's closing brace, which is not where the formatter puts it. Several data-table rows chain a caption and an empty string on one line, such as the rows for "Access &Online Control Panel" and "Access &Webmail". The formatter breaks these so that the second `<<` goes on its own line, aligned under the first. It does not do this for rows whose second operand is an expression like `site + "/livesupport/check.shtml"`. That inconsistency looks odd, but I am going to accept the tool's output as it is and not hand-tune it. Keeping hand fixes out is the whole point, because the next formatter run would undo them.

I am reformatting rather than loosening the formatter configuration, because the code already mostly follows it and only these spots drift. The same pass touches the other test sources too. That means sorting the Qt includes in the main-window test, removing a stray blank line, writing `template<` without the space, and re-indenting continuation lines in the ICMP client test. It also splits the data rows in the start-screen, INI-file and connection-failure tests. Every edit is whitespace or ordering only.

The one thing I need to check is the include reorder. Swapping ProviderEndpoints.h and ProviderSim.h is only safe if neither header relies on the other being included first. I should confirm each header is self-contained. No new test is needed. The existing suite passing unchanged, with the same row names and values, shows behaviour is untouched, and running the formatter's check mode afterwards should report nothing.